When discovery behind a controller or adapter gives up after any failed command, the pass should say so. A device the walk found but could not read should be listed as not answering. A controller or adapter whose listing stopped should count as read only in part. Today some failures, such as a device's own CHECK CONDITION, go unreported.

This test builds a tree in which several listings stopped. It checks that hal::FindPartlyReadDevices returns c0, h0, c2, e0 in that order, and it checks how hal::DescribeUnreadDevice names c2, h0 and e0. I am changing how a failed command ends the walk. The adapter's walk will treat a failed expander request, a refusal, or a function result other than accepted as leaving the adapter read only in part. A drive that fails its INQUIRY will be listed as not answering. As a result, the host bus adapter h0 probably gets noted as partly read at a different point in the pass, and it comes out after c2 and e0 rather than second.

The same four ids should be found, and each should be described exactly as before. So the descriptions for c2, h0 and e0 stay untouched, and only the expected order becomes c0, c2, e0, h0. I could compare the ids as a set to drop the order dependency. I would rather keep the vector comparison, because the reported order is what a user sees, and a silent reordering should still fail a test. Elsewhere, the SEP fault cases need the expected unread name to change as well. A SEP that fails in the first walk is now named as a "Device " that was not read. One that fails during the enclosure inquiry is still named as an "Enclosure processor ".